The MIL-HDBK-217F failure-rate code reads the run's settings, such as environment, quality class or factor per family and the run's mode, from shared global state rather than from the run that asked for the calculation. This hides what the quality factor and the relay and switch load factor depend on. It also makes it hard to compute with different run settings side by side. I want the quality and load-factor functions to use the settings of the run they are called for. Given the same method list, their results and their documented R/F text must stay exactly as they are today.

Today MilQFakt and MilQualityClasses find the quality class or factor of a family by looking up keys in the method list. A helper maps the model's first digit to the family key, and families 2 and 3 share the key "2". MilLastFakt works out the norm record's defaults from the mode in that same global list. FitMil, callFamily and the family functions MilIC, MilHL, MilPas and MilEM pass nothing about the run down to them. So every call depends on global state being set up correctly first.

I am threading a const RunValues& through FitMil, callFamily and the four family functions. MilQFakt and MilQualityClasses will take it too. The helper that maps a family to its method-list digit gives way to a lookup of the run's FamilyQuality, where family 3 still takes the quality of family 2. MilLastFakt only needs the mode, so it takes the RateConditions on their own, by value, not the whole run. Inside the electromechanical models, Common holds a reference to the run. Socket, connector, relay and switch then hand it to environmentFactor, environmentPair, recordQualityFactor and the quality calls. The header comment of MilQFakt should name the run's class or factor as a source. It sits between the component data and the family's default class.

The tests in this file still set up the method list through work(...). They then need RunValues built from that list, which is what listedRunValues() is for. It probably needs a look to confirm it reads the same keys the old code did. The expectations stay the same: the quality min/max and the QualMil error, the load factors, the IbImax warning with the default S for resistive loads, and the default class and factor being reported only once across two calls. If any of these move, the new source disagrees with the old lookup.